Dragging a triangle or tetragon with the edit tool can leave it in a shape its type doesn't allow. A later commit, save or reopening then gives a different figure than the drag showed. A dragged figure should already be what its dialog, a save and a reopening would give.

Today the Drag overloads for DTri and DKv move the body or a side handle and then call UpdateTriangle or UpdateTetragon with 0 and false. That is probably a lighter update than the one a commit runs, and it does not hold the figure to its type. So a typed triangle or tetragon, dragged at a vertex or side, can show a shape that the next commit reshapes. I want the drag to use the same update that the still, committed figure gets, through a common UpdateAsStill helper. Then the drag and the commit cannot drift apart. Patching the boolean argument would not be enough, because it would still leave two paths to keep in step.

Body drags go through the same update, which should leave the shape unchanged. The drag-run test should check that after every drag, ApplyObject changes nothing and a save and reopen gives the same text. The Text and FirstDifference helpers and the edit-tool view need to move into a shared test header so both tests can use them.